When the mail server refuses one recipient while invitations go out, the user gets a generic "Error" box with the raw SMTP reply. It does not say who was actually reached. Any address after the refused one probably never gets its invitation either. Sending should carry on to every accepted address. The user should then see one informational summary that gives how many invitations went out and lists the people who were not notified. Re-sending the invitation from the Sent list should offer only the addresses that were not reached, so nobody gets a duplicate.

Today one refused recipient during the SMTP send ends in a single box captioned "Error". Its text says "while trying to send using SMTP", quotes the server's reply naming "<bob@example.org>", and adds that the questionnaire "has been published to the server". The existing test puts the refused address last and says that "the two addresses before the refused one" got mail. That suggests the send loop probably stops at the first refusal and treats it as fatal, not as a per-recipient result. The publish step and the move from Drafts to Sent are not affected, and the test keeps checking both.

I want a refusal to be recorded against that one address while the loop continues with the rest. When the loop ends, one summary goes up with the caption "Information". It says "2 messages containing the invitation have been sent out", followed by "Notifications to the following people were not sent:" and then the unreached addresses on separate lines after "\r\n". I prefer this to keeping the error box and just not aborting, because the user needs the list of who missed out, not the server's wording. The unreached list also has to be kept with the sent survey, because the resend action needs it.

The resend path, aResendInvite on an item in the Sent list, has to fill the editor's memAddresses with only the addresses that were not reached. I still need to check where the survey's recipient list is stored after sending and make sure it is overwritten with the failures, not the original list. Edge cases: if every address is accepted, the summary should have no "not sent" section. If every address is refused, the count is zero. The summary should appear exactly once however many addresses fail.

For the test, I will move the refused address to the middle, so the order is amy, bob, cy. That proves sending continues past a refusal: the reached list must be amy and cy. The test should check that only one box appears, its caption, both pieces of summary text, and the Drafts-to-Sent move. It should then select the survey in Sent, trigger resend, and check that the new editor's addresses contain bob but neither amy nor cy.